Reading an MRCP message and writing it back out does not always give text that the reader accepts again, or that writes out the same way a second time. Today numbers are written with "%g", so they can come out with an exponent that the reader refuses. A Vendor-Specific-Parameters pair with an empty name loses its "=". A message just under the size limit can grow past that limit once it is written. Whatever is read should be written so that reading and writing it again gives the same text. The header comment should describe this contract exactly.

The reader today takes Prosody-Rate and Prosody-Volume numbers as fixed-point decimals of at most kMaxNumberLength characters. It accumulates them digit by digit in a double. FormatNumber writes them back with "%g", which switches to exponent notation for large or tiny values and keeps only six significant digits. So "0.0000001" as a multiplier is written in a form the reader refuses. A multiplier is turned into a percentage by multiplying by 100, which can round, or exceed 15 characters when written. Values set through the API, whether negative, NaN or huge, also end up as text the grammar cannot carry.

I want one rounding step and an exact inverse. ParseDecimal should check the grammar and then call std::from_chars with chars_format::fixed into a float, so the value is rounded once to the nearest single-precision value. FormatNumber uses to_chars in fixed form, which gives the shortest text that reads back to the same float. It returns empty for negative, non-finite or over-long values, and the writer then leaves that header out. I could instead keep the double and widen the "%g" precision, but that still emits exponents and has no round-trip guarantee. For multipliers I will scale by 100 on the text, moving the point two places, so no rounding happens before the parse. A result too long for the grammar is refused when read, because it could not be written back. The sign of -0 on relative volumes has to survive as "-0dB".

Two other places matter as well. apt_pair_array_generate drops the "=" of a pair whose name and value are both empty, so "=" would come back as no pair at all. A nameless pair has to keep its "=". The header comment also promises that blanks that would end the line are left out. Finally, the written form adds Content-Length and the exact message-length, so it can outgrow kMaxMrcpMessageSize. The parser will generate the message once and refuse it when the written size is over the limit. The comment's rejection list says "as read, or once written".

Tests should pin the exact written forms: 0.0000001 gives 0.00001%, 9999999999999 gives 999999986991104%, -0 gives -0dB, +0% gives +0dB. A multiplier of 999999999999999 should be refused. Set 1e30, -5 and NaN through the API and check the header is left out. Vendor pairs with "=" and "k=" should round-trip. A general helper should check that parse, write, parse, write is stable.